The platform layer still routes file, clock and private-profile calls through process-wide swappable globals that tests install with the SetXxxForTesting hooks. That hidden mutable state makes behaviour depend on whatever a test last installed, and it duplicates the injected interfaces. Only the explicit system accessors such as SystemFileSystem() should remain, so callers get their dependency passed in.

Right now this Windows file-system backend keeps an atomic g_currentFileSystem pointer. Current() returns the installed override, or the CWin32FileSystem singleton when the pointer is null. SetFileSystemForTesting swaps that pointer, and the free functions CreateFileAlways, WriteFile, CloseHandle, DeleteFile, PathFileExists and CreateDirectory all forward through Current(). The posix file backend, both clock backends and both private-profile backends repeat the same pattern. I want to delete the whole mechanism in each of them, not just stop the tests from using it. A global any test can swap makes results depend on the order tests run in. We already have SystemFileSystem() returning the real instance, so code can take an IFileSystem& directly.

With the forwarding functions gone, <atomic> is no longer needed here. The matching declarations in the headers must go too, and every caller of the free functions probably needs to switch to an injected interface or SystemFileSystem(). That needs a project-wide search. Tests that called SetFileSystemForTesting should pass a fake directly instead. The only thing left to test is that SystemFileSystem() keeps returning the same singleton.